Several test files each build their own small synthetic pictures. They set bit depth and size, build a DIB header, allocate the bits and fill pixels by stride arithmetic. The magnifier test's 24-bit picture is one such copy. The duplication is easy to get subtly wrong, and it drifts between files. The tests should share one way of making a filled picture, so each test states only its pixel values and its own view offsets.

The magnifier test's CodedPicture sets nBpp to 24, both sides to kSide, and fZoom to 1.0. It calls BuildDibHeader24, allocates Stride(24) times kSide bytes, then writes blue, green and red from Source(x, y) into each three-byte pixel. Other tests repeat the same pattern with small differences. The clipboard test sets the processing rectangle by hand, and the figure test passes global state into BuildDibHeader. The object tests already have a SetUp helper that also fills nBitCount and the rectangle. I want one shared maker in support/picture_maker.h. It takes the bit depth, width, height and a per-pixel, per-channel callback (x, y, k). Channel 0 is blue, 1 is green and 2 is red, matching the byte order written today. That removes this file's direct dependency on picture/dib_header.h.

There are a few things to keep. The nX0/nY0 offsets that place the view point on column 32, row 32 stay set in this test, after the maker returns. Whatever header and zoom the maker sets probably need to match what BuildDibHeader24 and fZoom 1.0 produced; I still need to check that. Row order also matters, because y in the callback must index memory rows the way the old stride loop did. The existing pixel assertions in the magnifier test should keep passing unchanged, and they are what pin all of this down.